The LV2 equaliser has two problems. First, when a host moves a band control, for example under automation, the plug-in jumps to the new setting at the block boundary. On a loud low tone this is an audible click. Second, a host has no way to show what a setting actually does in decibels.

The plug-in should glide to new control values instead of stepping. Once the glide ends, the output should be the module's output at those values. When controls are steady, including right after activation, the output must still match the module bit for bit.

Each band should also report the whole chain's gain in dB at that band's frequency, at the host's sample rate. This readout must agree with what `sixband response` measures. Sessions saved under the existing URI must keep loading.

At present the harness only gathers control ports that are inputs. The main conformance test moves one random control on every other block and asserts that each block equals the module's processReplacing exactly. That assertion describes the stepping behaviour. Once the plug-in smooths its controls, any block after a change will differ from the module until the glide settles, so this test has to change shape rather than be patched.

I keep the bit-exact guarantee in the places where it still holds: controls that stay still, over blocks of random size from none to 1,500 frames, with some blocks run in place. Each round sets every control and then re-activates the plug-in. Its first run() must then take the controls as they are, with no glide, so the module started at the same values matches it exactly. The clamping and NaN test gets the same treatment. Each set of sent values is followed by activate, one 300-frame block compared bit for bit, and deactivate. The harness now starts its controls at the module's defaults, as a real host would, rather than at zero, which would otherwise show up as a glide from zero.

The glide itself needs its own test. A 60 Hz tone at 0.5 runs through the plug-in while the 80 Hz band jumps at a block boundary, both 0.2 to 1.0 and 1.0 to 0.0, at 48 and 96 kHz. The test takes the tone's own steepest sample-to-sample change, from windows just before the jump and at the end. It then checks that the plug-in stays under 1.25 times that near the jump. It also checks that the module exceeds four times that, because otherwise the scenario is no click at all and the test proves nothing. Finally, over the last eighth of the buffer the plug-in must sit within 1e-4 of the module, so the glide really lands on the control's value. I take the glide length as 10 ms and look three glide lengths past the jump.

For the readouts, every control port now goes either into the controls list or into a new readouts list. The harness connects the readout named after the band plus " gain" when one exists. The gains start as NaN so that a readout that is never written fails the test. A readout port is connectionOptional and added under the same URI, so a host may leave it unconnected and the plug-in must tolerate that; the LV2 info test now expects 17 ports. The ground truth is `sixband response` itself, run through the CLI helper at 44.1, 48 and 96 kHz with the same --set values. Its CSV is interpolated between the two bins nearest each band frequency, and the readout must agree to within 0.01 dB. Checking against the tool rather than a formula inside the test ties the readouts to what a user would measure. That test only builds when the program is available.

The designed chain magnitude used to live in a test-only header. The plug-in now needs it at run time, so it moves into the eq library as a designed-response type, and the test helper keeps only the pole radii. The turtle writer gains a units prefix, dB-unit output ports with floor and ceiling bounds, and a decimal form that prints whole numbers as floats.

The benchmark gets a variant whose control flips at every block, as under a fast automation ramp. In that case the glide never ends and the chain runs a frame at a time, which is the worst cost to keep an eye on.